The `overflow` argument of the table methods is only turned into a cell budget by the front-end bindings, so the explain core cannot parse it itself and other callers cannot reuse it. The core should accept this text directly, with the same spellings, fixed limits and error reporting for every caller.

The explain header already defines `TableCellBudget`, which includes `max_bank_cells` and a defaulted `operator==`. Its comment says the table methods take their mode from `overflow`, while pruning always uses `Factored`. What it lacks is a core entry point that maps the user's text to a budget. That mapping probably lives in the binding layer today, next to other option parsing that is being moved into core namespaces. I want one parser in `norva::explain` that takes an optional string view and returns a `Result`. Unknown text then becomes an ordinary core error instead of a binding-specific one. This needs `<optional>`, `<string_view>` and the error header.

The parser lowers the text but does not trim it. None, "factored" and "factor" give the factored mode. "error" and "hard" give the hard mode. "sparse" and "sparse_fallback" give the sparse fallback. The limits stay fixed at density 0.05, 2000000 cells per table and 32000000 for the bank. Tests should cover each alias, uppercase input being accepted, padded input like " sparse" being rejected, None giving factored, and the exact limit values, compared through `operator==`. The binding's own copy of this parsing still needs a look so it can call the core version and be removed.